The owserver interoperability test for memory pages covers the DS1985 EPROM, but not the DS1982 (family 0x09). That part is read with Read Data/Generate 8-bit CRC, which puts a CRC8 at the end of each page, so its read path differs from the DS1985's. I want the test to check that owserver, talking to the simulator through the DS2480B, reads a DS1982 page correctly, past page 0, so the per-page CRC8 handling is covered.

OwserverMemoryTest::BusDevices currently places a DS1993, a DS1992, a DS1963 and a DS1985. The DS1985 is preloaded with a short memory image, and PagesAgreeBothWays checks that its page 0 reads back as "EPROM page" through OwPage. I will add a family 0x09 device whose memory image is 64 hex 'F' digits, which is one full 32-byte page of 0xFF, followed by "OTP page" in hex. The interesting text then sits on page 1. Reading page 1 means owserver has to step past the first page and its trailing CRC8, and that is the part of the family's protocol I want covered. Page 0 alone would miss a page-offset or CRC-boundary mistake. I should still check that the simulator handles family 0x09 memory and the 8-bit CRC read command as this expects.

I will not use OwPage for this read. The comment I'm adding says owserver gives back empty text for "/uncached" pages of this family even though its memory file reads fine, and OwPage presumably goes through the uncached path. So I call Ow with owread_path on the plain "/<name>/pages/page.1" path. The catch is caching. Nothing reads this device earlier in the test, so the cache is still empty and owserver has to go to the bus, which keeps the read meaningful. The comment needs to say that, so nobody adds an earlier read that would quietly feed the cache first. The assertions check that Ow returns 0 and that the first 8 characters are "OTP page". I also update the class comment to name both EPROM parts.